The JPEG warning handler looks up its message-box title and its "aborted" text with bare numeric indices into the language table (28 and 29). These magic numbers hide which string is meant and break quietly if the table is reordered. The lookups should name the string they want, as the other codecs' lookups are moving to.

Today UserGoesOn in the JPEG code builds the message-box caption as "JPG " plus PGLangStr(28), and when the user cancels it copies PGLangStr(29) into errors.Message. The numbers say nothing. The PNG handler with the same shape, and several other readers and writers, index the same table by number as well: 31 for a failure, 32 for an unexpected end of file, 2 for no palette. Named constants such as pgsWarning and pgsAborted make the intent readable and keep every caller aligned with the table.

This is a pure renaming, so behaviour must not change. The flags, the cancelable check and the snprintf into errors.Message stay as they are. The one thing to verify is that pgsWarning and pgsAborted really map to 28 and 29. A quick check would put a cancel response through the handler and compare the caption and the stored message with the texts produced before the change.